When a form field uses a Unicode CMap font whose character collection is not the simplified Chinese one (for example Japanese or Korean), simplified Chinese text gets encoded with it anyway. The collection has no glyphs for those characters, so the value renders wrongly or is missing. Such text should fall back to a font that can show it, the way Hangul already does.

Right now FieldFont records only whether a Unicode CMap font is Korean: FromResources passes a bool that is true when the encoding name starts with /UniKS. The Ucs2 branch of Encode then refuses Hangul unless that flag is set. Nothing guards simplified Han, so a field font using UniJIS or UniCNS accepts simplified forms it cannot display. Adding a second bool would repeat the same pattern. It is cleaner to store which collection the font uses, as a small enum (Korea1, Japan1, GB1, CNS1, Other). A CollectionOf helper can derive it from the CMap name prefix. Encode then rejects Hangul outside Korea1 and simplified Han outside GB1.

A character counts as simplified when fontconfig's zh-cn set holds it and neither zh-tw nor ja does. That keeps shared Han, and forms Japanese also uses, encodable in the other collections. FallbackFonts::For has to pass the collection too, which it can look up from the chosen key's cmap in kCjkFonts. The merged-forms test should expect simplified Chinese text to render in the field that mixes Korean and Japanese.